The test sources and code do not match the project's clang-format style. Trailing comments in the status-line test table are padded to a shared column, and one EXPECT_EQ call on unattendedBox is split across lines even though it fits within the column limit. Reformatting makes this churn show up in unrelated edits. Running the formatter over these files should leave them unchanged, with no change to behaviour or expectations.

In the StatusLineNeverReachesTheLastColumn table, two trailing comments ("then the text is cut" and "then the bar goes") are padded with extra spaces so they line up with the earlier comment in the table. The formatter does not keep that alignment. It wants two spaces before each of these comments. The warning-box expectation in UnattendedBoxGivesTheTextAndForAChoiceTheAnswerTaken breaks `Answer::No` onto a second line, and the formatter would join it back onto one. The fix is to make the file match the formatter's output rather than adjust the formatter settings to fit hand alignment. Other files in the same pass show it has a wider column limit: it joins short function bodies onto one line and aligns chained conditionals.

Only whitespace changes. Every string literal, including the ones built with the `s` suffix that hold an embedded NUL, and every table entry stays byte-for-byte the same, so the tests check exactly what they checked before. The check is that the tests still compile and pass, and that running clang-format over the file afterwards produces no changes.